The jail lifecycle code still talks about a "spec store", but everywhere else the stored thing is called a jail definition. The help text, the comments ("the definition stored under `name`") and the tool name jail.definition all say "definition". Having two names for one concept makes the headers harder to read and muddles grep results. The lifecycle header, covering the create, start, stop and delete handlers plus StopJail and ReleaseStopped, should use the definition naming throughout, consistent with the rest of the jail service. Behaviour must stay the same.

Today this header includes jailsvc/spec_store.h. It declares JailCreateHandler, JailStartHandler, JailStopHandler and JailDeleteHandler taking a std::shared_ptr<SpecStore>. It also declares StopJail and ReleaseStopped taking a SpecStore&. The surrounding comments already speak of "a definition stored under this name" and "its definition", so the only thing out of step is the type and header name. The store type itself is being renamed to DefinitionStore in jailsvc/definition_store.h. The stored value type is also becoming model::JailDefinition and the host namespace becomes host::. So every consumer header has to switch its include and its parameter types, or it will not compile.

For this file the change is mechanical. I swap the include, keeping the includes alphabetical, so definition_store.h goes before kernel.h. Then I replace SpecStore with DefinitionStore in the four handler factories and the two free functions. The argument order stays as it is, including the quirk that stop and delete take the kernel first while create and start take the store first. Reordering those would be a separate change and would ripple into every caller. I won't add a type alias for SpecStore. A lingering alias would keep the old name alive, which defeats the point of the rename. The comments need no edit since they already use "definition".

Other things must move in step. The sibling headers for update, state, read and import take the same store type and need the same rename. The implementation file's helpers StoredUnder, Misnamed and OnlyTheDefinedJail switch to DefinitionStore and model::JailDefinition as well. Tests and the registration site that build the store probably need a look too. Since behaviour is unchanged, the existing lifecycle tests should pass as they are once they compile against the new names. That covers the misnamed-definition refusal in StopJail, and ReleaseStopped tearing nothing down when the definition holds another jail.